CrmCore and CrmMain are non-widget logic, but they sit among the widget code in core/. Other logic units such as CrmRecordList and SqlPlaceholders are also moving to their own logic/ directory. This file must keep compiling and find those headers where they now live.

This file pulls in CrmCore.h and CrmMain.h through the core/ prefix, alongside real widget headers like CrmCheckBox, CrmEdit and CrmGrid. These two headers are moving into a logic/ directory, and the old core/ paths probably no longer exist afterwards. The file would then stop compiling until its includes point at the new location. No code in this file needs to change, only the include paths. I am not adding a forwarding header under core/, because that would keep the old layout alive and hide how things are really separated.

I drop the two core/ includes and add logic/CrmCore.h and logic/CrmMain.h after the gui/ block, which keeps the alphabetical order the file already uses. The other core/ widget headers stay as they are. The build system's include paths and the lists of source files still need a check so that logic/ resolves. A clean build is the real test. It should show that nothing still refers to core/CrmCore.h or core/CrmMain.h anywhere in the project.